The startup benchmark reports how long the main window takes to appear "with engine open", but nothing checks that the engine was actually opened on each measured start. A start that skips or fails to open the engine would still produce a fast time that looks valid. The benchmark should fail unless every start it measures really opened the engine.

Right now the benchmark runs the program with `--version` to get a baseline. It then does one warm-up start with VARNOK_GUI_QUIT_AFTER_SHOW set, so the settings store gets written, and then takes the median of `runs` further starts. It fails only if a start returns a negative time. The message claims the engine is open, but it is never verified. I can have the engine library record each instance it opens by pointing VARNOK_ENGINE_ARGV_LOG at a file in the temporary config directory. After the runs I count the newline-terminated entries. That gives proof from inside the library, which a timing or exit code can't give.

I expect `runs + 1` entries, because the warm-up start also opens the engine. Any other count fails with a message giving both numbers. If the log file is missing or can't be opened, I treat the count as zero, so that case fails as well. The check goes after the existing failure check, so a failed start still reports as before. The count assumes the library writes one line per opened instance; I should confirm that it does.